korvel-cli has no way to show its version or to print help on request. Today `--help`, `-h`, `--version` and `help <command>` are all treated as unknown commands, so the tool prints usage to the error stream and exits with a usage failure. Users and scripts should get help and the version on standard output with a success exit, and `help <command>` should show just that command's usage.

Right now main builds the map from command names to runners and then checks only whether the first argument is a known command. Anything else, including a plain `--help`, goes to printError with kUsage and returns kExitUsage. That is right for typos but wrong for an explicit request for help. I want to handle these cases before the command lookup, so they never go through the per-command QCommandLineParser setup. `--version` prints "korvel-cli" followed by KORVEL_VERSION, so that define has to reach this target too. `--help`, `-h` and a bare `help` print the usage and a help epilogue to stdout through a QTextStream.

For `help <name>` I pull that command's section out of the usage text, so help and usage cannot drift apart. The section extraction and the epilogue live in a new CliHelp header. If the name is unknown, or more arguments follow it, I report everything after `help` together with the usage and return kExitUsage. Tests should cover each flag's exit code and stream, one valid and one bogus `help` target, and `help a b`.